A film-strip sprite whose strip holds more than 256 colours, such as a photographic or smoothly shaded strip, cannot be held in one byte per pixel today. Frames share an exact palette only while their colours fit, and a frame whose own colours do not fit stays 32-bit, so rich strips take a lot of memory. Such strips should instead be held with a reduced palette of at most 256 colours, each pixel shown within a few levels of its own colour. A colour-keyed strip must still show exact colours, because its key names one exact colour.

Right now MakePalette builds exact palettes only. Frames in order share one palette while their colours fit, the next frames start another, and a frame whose own colours do not fit one stays 32-bit. A strip whose frames each hold more than 256 colours therefore ends up entirely in 32-bit surfaces. The other pieces add a way to survey a strip's colours and reduce them by median cut to at most 256 entries. MakePalette tries that first and falls back to the exact palettes if the reduced one cannot be made or allocation fails. MakeReducedPalette first checks whether the strip's colours fit 256 exactly, and if they do it declines, so small-colour strips keep exact palettes.

I keep reduction out of keyed sprites rather than trying to make the key survive reduction. A key compares against one exact colour, and merging it with neighbouring colours in a palette entry would either clear pixels that should show or show the key. The plan is that turning transparency on makes the movie cut its frames again with exact colours, which is what FExactColours governs. An environment override, SORVANTA_EXACT_COLOUR, also forces the exact path.

This test file needs a case that pins all of that down on the in-memory display. StripBitmap(52, 520) gives ten 52-row frames of 27,040 colours. For the first and last frame, every pixel must lie within 12 levels per channel of the strip's pixel. The largest difference must also be above zero, which proves the reduction actually happened and the frame did not silently keep exact colours. Then SetTransparency(true) must leave ErrorResult empty. Each frame's top-left pixel is its key, so that spot must show kClear. Once I patch that spot back, the rest must match the strip exactly through Shows.

The test holds a testsupport::ReducedColours object from the new ExactColours support header. I expect it sets up the conditions under which reduction is allowed, probably so an environment override does not force exact colours, but that still needs a look. The new includes for std::max and std::abs go with the per-channel difference loop.